Under Wine, a dialog button can stay unlit for good when a mouse move reaches it while the pointer has already gone somewhere else. After that, the button never shows its hover highlight, even when the pointer later rests on it. Any hoverable button should still light up once the pointer actually comes to rest over it.

Today CXPButton's WM_MOUSEMOVE handler asks _TrackMouseEvent for TME_HOVER | TME_LEAVE only when its own mouseTracked flag is clear. It stores the call's result in that flag and clears the flag again on WM_MOUSELEAVE. The trouble is that a request made while the pointer is no longer over the button succeeds in name only. No WM_MOUSEHOVER and no WM_MOUSELEAVE ever follow. So mouseTracked stays set, nothing ever resets it, and every later move over the button is refused a new request.

I could try to spot that case and reset the flag, but the honest source of truth is the system. So I'll drop mouseTracked and add a small const helper. It queries with TME_QUERY and counts as tracking only when hwndTrack is this button and TME_LEAVE is set. The header loses the member and gains the declaration, and the leave handler no longer clears the flag.

The test should send a WM_MOUSEMOVE to Apply while the pointer sits on the model control, check that Apply stays unlit, then move the pointer onto Apply and wait for the orange lit edge.